`leading_number`, which reads the number at the start of a piece of text, lives in the acquire listing-page code, but it is a general text helper and not specific to listing pages. Other parsing code that wants the same behaviour has to depend on listing-page parsing or write its own copy. It should be available with the project's other shared text utilities, behave exactly as it does now, and listing-page parsing should keep producing the same page counts.

Today `leading_number` is declared in the listing-page header and defined in that file with a private `is_digit` helper. It skips leading spaces and tabs and takes an optional sign by hand, because `from_chars` rejects a leading '+'. It then reads digits with an optional decimal point and gives 0 when no digit was seen. It consumes an exponent only when a digit follows the 'e' and any sign, so "1e" reads as 1. Any parse error or non-finite result, such as "1e999", gives 0. `read_listing_counts` uses it to turn the text after the last "/" in the pager into `pages`. Nothing in this logic depends on listing pages. It only sits here because this was its first caller.

I could have other modules include the listing-page header for it, but that ties unrelated parsers to acquire code. Copying the function would let two versions drift apart. So I am moving it unchanged into the support text helpers as `support::leading_number`. The listing-page file then includes the helper header and calls the qualified name. `<charconv>`, `<cmath>` and `is_digit` are no longer needed here, while `trimmed` stays in the anonymous namespace. The declaration and its comment leave the listing-page header.

The `LeadingNumber` test leaves this suite and should move into the support helpers' tests with every case kept. That includes whitespace and trailing text ("  12abc"), an explicit '+', ".5", "1e2x" giving 100, a dangling "1e" giving 1, and "1e999", "nan", "inf" and "" all giving 0. The `read_listing_counts` cases here still check that the pager's page count comes through unchanged. Any other caller I find still has to be switched to the support version.